When comparison cultures are exported, the rows with a date or number the editor would refuse are still copied into the other file. That file's import would then refuse them. The export should leave these rows out, as the import already does, and tell the user that they are "nicht exportiert".

Right now frmKulturVergleichBearbeiten::DatensaetzeUebertragen calls comparison::ImportPruefen only when `import` is true. An export copies every selected number without a check, so invalid values end up in the target file. The comparison would read them as numbers there, and importing that file later would refuse them. I want ImportPruefen to run for both directions so that `nummern` becomes `pruefung->Gueltig` in each case. The one thing that depends on direction is the verb in the message. Importverweigerungsmeldung therefore takes a `bool import` and chooses "importiert" or "exportiert". I prefer that to a second export-only function, because the sentence and the per-culture lines are otherwise the same. The header comments in the declaration file must also say export, for both the refusal struct and the message.

Some behaviour should hold the same way in both directions. If ImportPruefen fails, the user gets the kNichtUebertragen error and the function returns false. If every row is refused, the function returns true after the message. Tests should pin two things. An export containing one invalid culture copies only the valid ones and names the refused culture with "nicht exportiert". The import message keeps "nicht importiert".